The checker says nothing when a script waits or glides the camera for an absurd time. A Wait of 1e30 seconds, or a camera glide lasting far more than an hour, leaves the script stuck in practice, and these are almost always typing slips. Anything over an hour should draw a warning; exactly an hour stays clean. The checker also treats CamCut as ending an earlier camera glide. It does not: a cut leaves the glide running, so a never-ending glide followed by CamCut and WaitCam should still be reported as an error.

Today `GameReading::check` reads the arguments, hands any glide duration to `State::glide`, and places the command. `glide` returns quietly for any non-negative duration. For a negative one it scans the following lines and grades the finding. The `camera` list in `gameCommandRules` names the commands after which a WaitCam no longer waits for the earlier glide. Because CamCut is in that list, "CamMove gate -1 / CamCut gate / WaitCam" is downgraded to a warning. That is wrong, because a cut leaves the glide going, so the WaitCam still hangs. I take CamCut out of the list and extend the list's comment in the rules header. A focus such as CamBuildingFocus stays in the list and keeps the warning.

For the long durations I want one rule shared by Wait and by every glide argument. I add a small helper that warns with "hour-long-wait" when the seconds are strictly greater than 3600. The message names the command and the formatted number and ends with a caller-supplied consequence. Wait needs to be recognised, so I add a `wait` name to `GameCommandRules` (defaulting to "Wait"). I also add a matching flag in `CommandFacts`, set with `equalNoCase` like `waitCam`. In `check`, when the flag is set and there is a first argument, I read it with `readGameNumber` and pass it on. In `glide`, the non-negative branch calls the helper before returning, so the negative-duration path is untouched.

I could have folded the Wait check into the glide table by listing Wait as a glide. That would send it through the negative-duration scan for WaitCam, which makes no sense for a plain Wait. A separate check is clearer. The helper uses a strict comparison, so exactly 3600 passes and 3600.5 warns. A value that fails to parse probably yields something that does not exceed 3600, and then nothing extra is reported. How `readGameNumber` handles junk still deserves a look. Very large values like 1e308 need no special care beyond comparison and `formatNumber`.

Tests should pin the boundary: "Wait 3600" and "CamMove gate 3600" produce nothing. "Wait 1e30", "CamMove gate 3600.5" and a CamBuildingApproach with 1e308 as its glide each give a warning on their own line. The existing CamCut case changes from a warning to an error. A new case with CamBuildingFocus between the negative glide and WaitCam keeps the warning, so both sides of the camera list stay covered.